The test that checks the format-file window returns every line byte for byte (codes 32 to 255, including the no-break space 0xA0) opens and saves twice: once unedited, once after an edit. Edits already cover setting the text, so the extra pass only adds length and coupling. It should be one pass.

Today indicatorCancelAndSave writes the all-codes file, opens it and saves with no edit, and expects bytes plus "\r\n". It then opens again, types "x", presses Backspace, saves, and expects bytes plus "\r\n\r\n". That second expectation depends on the first save's output, because the second open reads the file the first save left. So one check's result leaks into the next, and the expected string grows with each pass. The unedited pass adds little. Loading the file already sets the text, and the edit path reads the text back after that load and after each keystroke. A single edited round trip covers both.

I will drop the unedited open and save. The edited pass will then start from the freshly written bytes, so its expectation becomes bytes plus "\r\n". I keep the check that the window closes on Save. The comment should say that setting the text and each edit both read it back. I considered splitting the two cases into data rows, but that keeps two runs where one is enough.